The device-link constants such as the controller's pauses and the longest caption length are moving into a `device_link` namespace. This file still names them unqualified, so it no longer builds. It needs to compile again, with every timing and length target it derives left unchanged.

This file sets its own timing targets from the link's constants. kCommandGapMs and kChunkGapMs are static_casts of kPauseAfterCommandMs and kPauseAfterChunkMs, and kLongCaptionUnits is kMaxCaptionUnits. Those names were found at global scope, but now they live in device_link, so lookup fails. The other test files handle this with file-scope using-declarations. Here only three references exist and they all sit in one block of constant definitions, so I will qualify each one with device_link:: where it is used. That adds no names to the file and leaves each origin visible.

The values do not change: the same casts and the same source constants. The gaps, the caption length and the 50 ms liveness cadence beside them therefore stay as they are. I should still check the rest of the file for other unqualified device_link names, such as frame or send helpers, which would need the same fix. Existing runs cover it: a clean build plus unchanged measured targets is the test.